The layout step decides when a line break must be held back so that a second run of the formatter does not find a SQL*Plus command that was never there. For R and L it gets this wrong in both directions. It only notices a bare R or L left alone on an output line, wherever that happens. So a statement such as "L 2 5, b" can still be split into a line the tool later reads as LIST. Meanwhile a lone r or l deep inside a statement or block is needlessly glued to the following text. Formatting must stay stable on re-runs, with no spurious RUN or LIST commands.

Today bKeepLine takes the last character of the output before the trailing white space. If that character is an r or l and bLoneAtLineStart finds only indentation before it on the line, the line is kept open. That looks at the letter alone. It ignores whether this is the first word of a statement, which is the only place the script finder reads a command. It also ignores what follows the letter. The script finder takes L together with its line numbers, so a line reading "L 2 5" is a LIST command even though it does not end in the letter. The opposite also happens: an alias r standing alone on a line in the middle of a select list triggers the rule for nothing.

I want the check to follow what the script finder actually accepts. When a statement begins, I note whether its first word is a single R or L and remember where that word sits in the source, as pCmdLetter. At each break, bCmdLetterLine asks bOneLetterCmd whether the source from that letter up to the reading position szSrc forms a command: R alone, or L with line numbers such as L 3 or L *. If it does, the line is kept and the text stays on it after one blank, as bKeepLineFor already does for slash lines.

I prefer this over patching the output-side scan. Recognising "L 2 5" from the output would mean re-parsing line numbers there. bOneLetterCmd already has that rule, and its declaration also covers C before its delimiter, although vNoteCmdLetter only records R and L. The statement starts have to be marked in three places: at the start of the walk in vStartWalk, after a slash unit in rcSlash, and after a semicolon in rcSemicolon. After a semicolon, the mark is cleared when iIdt is deeper than iOrgIdt, because inside a block no statement begins where the tool would read a command. vNoteStmtStart itself still needs checking; it probably locates the first word and passes it to vNoteCmdLetter. The old bounds test against iCap goes away with the output scan. In vScanByte the slash case gets its own branch, so the line-start flag is computed only for "/".

Tests should pin down several cases. "R CREATE ..." and "L 2 5, b" must never leave a line that reads as RUN or LIST. An r or l alias inside a statement, or a first word inside a block, must break normally. Running the formatter twice must give the same output.